Creating a file through THandleStream in fmCreate mode always opens it with O_TRUNC. On ext4, closing a file that was truncated to nothing forces a write-out. That cost is paid even when the file was already empty, for example a step's freshly reserved, empty undo file. Creating such files should not trigger that flush when there is nothing to discard.

Right now the fmCreate branch of the THandleStream constructor passes O_TRUNC to open. The kernel treats every such open as a truncation, even when the file is already zero length, and ext4 then flushes on close. Reserved undo files start empty, so each step pays for a flush that does nothing useful. What I want is to truncate only when the file actually has content. So I drop O_TRUNC, query THandleStream::Size() after a successful open, and call ftruncate(fd_, 0) only if the size is greater than zero. I qualify Size() with the class name so the call is not dispatched virtually while the object is still being constructed.

If ftruncate fails, I capture errno first, then reset fd_ to -1 with std::exchange and close the old descriptor, then raise the create error with the saved code. That way the descriptor does not leak when the constructor throws, and close cannot overwrite errno. This needs <utility>. The existing fd_ < 0 check for open failures stays as it is.

Tests should pin down three things. Creating over a non-empty file leaves it empty. Creating a new file, or over an existing empty one, yields an empty file. The requested permissions are still applied to newly created files.